The settings panel is not a component of its own. The window keeps a bare struct of control state, copies settings into it itself, and hooks its own window procedure so Esc closes the dialog. The panel should own its state, layout, loading from stored settings and Esc handling, so that the window only creates it and tells it when to act.

Right now this file has ControlsFromSettings. It turns a PayloadTrailer and an effect selection string into SettingsControls. It clamps seconds to 1-60 and speed to 1-10, folds any DisplayOrder other than 1 or 2 to 0, and maps Stretch to size and position codes, where Stretch 3 gives position 1. It checks one row per effect byte in 1..kEffectCount and ignores other bytes. It copies the loop, shuffle, mute and exit flags without enforcing the rule that one exit box stays checked. TSSWindow::SettingsToControls calls it to fill its Panel member and sets the timer interval and the title, and FormCreate installs ConfigWindowProc so Esc closes the dialog.

I am moving all of this into a TConfigPanel, which gets the window, CfgBox and Data.Text. The panel reaches back only through a THost holding SetSlideshowSeconds and SetTitle callbacks. The mapping belongs with the panel, so this file keeps only SecondsFromText and WriteSettings, and the declaration and its long comment leave the header. SettingsControls stays as the stored shape. The header comment now ties it to TConfigPanel::ControlsToStore. kCfgBoxBounds becomes kCfgBoxLayout. ScreenSaverConfigBoxActive should call the panel only when ReadData succeeds.

Tests should pin the moved behaviour exactly: the clamping, Stretch 2 and 3 both giving size code 2, out-of-range effect bytes being ignored, ExitESC alone surviving, and Esc closing the window.